The program catches SIGTERM, SIGINT and SIGHUP even when whoever started it chose to ignore them, for example under nohup. It also hands them back their old dispositions while it shuts down. A second signal during shutdown can then kill it before it has released the directory. Ignored signals should stay ignored, and late requests should be dropped.

Today the constructor of TerminationSignals installs onTerminationSignal for all three signals unconditionally and saves the old actions in m_previous. The destructor restores them. That has two problems. A SIGHUP that nohup set to SIG_IGN gets caught anyway, so the program ends when it should not. And after the destructor restores the default action, a repeated SIGTERM kills the process in the middle of teardown, before the directory is released.

I will check each signal's current disposition and leave SIG_IGN alone. I will also skip a signal that already has our handler. The handler stays installed for the rest of the process, so m_previous goes away and the header comment changes to match. Once the handler outlives the object, it may write to a closed pipe descriptor that has been reused for something else. So the handler counts itself in and out, and the destructor waits for that count to reach zero before it closes the pipe. Tests should start the program with SIGHUP or SIGINT ignored and check in /proc that it still ignores them. They should also send a storm of signals and confirm a clean end.